Checking a v2 torrent with many small files is slow. In a v2 layout every file starts on a piece boundary, so a small file's piece is mostly padding. Work units are sized by piece count, so a unit carries very little real file data, and the hashing threads spend much of their time handing units back and forth instead of hashing. The v2 check should group pieces into units by how much file data they contain, filling each buffer with real bytes, while keeping the same per-unit buffer size. v1 checking should behave as before.

Today a unit covers `PiecesPerUnit()` pieces, and `BufferBytes()` is sized for `pieces_per_unit_` full pieces (capped by `TotalBytes()`). `ReadPart` writes each part at `begin - unit_begin_`, so the buffer mirrors the piece span, padding included. That is why I can't just raise the piece count for v2: the buffer would have to grow to cover the padding too. Instead, in a packed mode, I place the parts that are actually read back to back, tracking a fill offset that resets in `Fill` and grows by the bytes each read returns. The buffer then only needs room for the real file bytes. Extents already carry their data pointer, so hashing probably works from that and not from offsets, but I still need to check that the hashing side never assumes `buffer + (begin - unit_begin_)`.

To decide how many pieces a unit takes, I add `UnitPieces`. It sums the file bytes in each successive piece and stops before the total would pass `BufferBytes()`. The first piece is always taken, and one piece's file bytes never exceed a piece length. `HashPool::ReadLoop` asks it for the count instead of using `PiecesPerUnit()` directly. In packed mode `PiecesPerUnit()` becomes a fixed upper bound, so a long run of empty or tiny files can't produce an unbounded unit. Counting file bytes per piece by scanning every entry would be quadratic. I keep a separate cursor that only moves forward past entries ending before the piece, which relies on pieces being asked about in increasing order, as the read loop does. When not packed, `UnitPieces` returns its limit unchanged, so v1 units stay the same. Only `VerifyPiecesV2` turns packing on.

Tests should run a v2 check over many small files plus a larger one, and confirm that a flipped byte in any file is still reported for the correct piece. They should also pin down that a unit splits when file bytes would exceed the buffer.